The batch command line can set the page size, the grid, the cell size, names and numbering. It cannot set the rest of the page design: spacing between thumbnails, the margin around the page, the background colour, fill-versus-fit, captions and their text size, headers, footers, and the resolution. It also cannot give a page size by paper name. So a headless run always uses whatever design is stored. Add command-line options for each of these. Each option should be checked the same way as the existing ones. A paper size must not be combined with an explicit page or cell size. A paper that comes out too large at the chosen resolution should be reported clearly.

Right now parseBatchCommand registers options for size, grid, cell, name, digits, first page, overwrite, threads and quiet. A Reader turns each value into a bounded optional and collects problems as it goes, then the parser returns a UsageError with all of them joined. The only cross-option check is that --size and --cell cannot be given together. Nothing in the parser touches the page design's spacing, colours, text or resolution. A batch run therefore inherits those from the stored settings, and the user has no way to override them for a single run.

I plan to add gap, margin, background, fill, caption, caption-size, header, footer, paper and dpi, and to read each through the same helpers. The numbers go through read.number with explicit bounds. Gap and margin allow 0 up to kMaxSpacing (10000), caption size allows 1 up to kMaxTextSize (1000), and dpi allows 1 up to kMaxDpi (9600). These limits only exist to reject nonsense; no useful page needs more. The colour goes through read.value with QColor::fromString and is rejected if invalid, with colourExpected as the hint. The paper name is checked against paper_sizes::millimetres, and the error lists paperNames. Caption, header and footer are free text. A small lambda returns the value only when the option is set, so an empty string given on purpose stays distinct from the option being absent. Fill is a bare flag and becomes true only when set. It stays an optional so that the form side can tell "not asked" apart from "asked".

The paper size has to turn into pixels somewhere. Both the parser and the code that applies options to the form need that number, so I am adding requestedPageSize(options) in this file. It returns pageSize when no paper is given. Otherwise it returns paper_sizes::pixels for the paper at the given dpi, falling back to paper_sizes::kDefaultDpi. The form-applying code can then choose the total-pixel mode whenever either source yields a size, rather than checking pageSize alone.

Edge cases come next. A paper combined with --size or --cell is ambiguous, so I report paperAndSizeTogether, in the same style as the existing size-and-cell check. A large paper at a high dpi can overflow the grid fields. I treat a missing result from pixels, or a width or height above 32767, as paperTooLarge. The message names the paper and the dpi actually used, meaning the default when --dpi is omitted, so the user sees why the page is too big. This check only fires when a paper is set, because a plain --size is already bounded by its own reader.

Several other places need changes too. BatchOptions needs the new optional fields. The batch texts file needs option descriptions and error texts. The paper option's help text should include the list of names. The form-applying side has to merge each given value over the stored PageDesign and leave absent values untouched. Fill maps onto the Fitting enum. Paper goes through its own apply path instead of writing pixel fields directly. I should check that a run never writes these overrides back to the stored settings.

Tests should render real pages. With a 640 by 480 page, a 2 by 2 grid, gap 10, margin 20 and a white background, the margin strips and gap strips should be white and each cell fully red. Fill should crop rather than leave bands. On the parser side, tests should reject a bad colour, an unknown paper, paper combined with size or with cell, and a paper that exceeds 32767 pixels at the chosen dpi. They should also confirm that an omitted --dpi falls back to the default resolution.